The address-lookup benchmark is the only code that can find the converted full-size address database and read its check cases. It does this with its own private helpers. Other benchmarks or tests that want to run the same real-world addresses cannot reach that logic without copying it. Move finding the folder, checking that the files exist, and reading the first N cases into the shared bench support. Any benchmark can then reuse them.

At present the address benchmark file has its own FullScaleDir, which takes QGX_FULLSCALE_DIR from the environment when it is set and non-empty and otherwise falls back to the build's value. It also has HaveFullScale, which requires both address.sqlite and cases.tsv to exist. Inside the Gateway constructor it opens cases.tsv and skips the header line. Then it splits each row on tabs to get the address and the code for up to 100 usable rows, and writes those straight into the query bodies. The parsing is therefore tied to building request strings, so nothing else can use it.

I'll move all three pieces into the shared bench support source next to Exchange. There the reader returns plain address/code pairs for the first count cases, and the caller builds whatever it needs from them. The existing parsing rules stay as they are. The address is the text after the second tab and the code is the text after the third tab. Rows missing a tab are skipped and do not count toward the total, and the function returns fewer cases when the file runs out. The header needs filesystem and vector, and the source needs fstream. The benchmark then calls the qualified helpers and numbers its fields from 1, as it does now. A check probably only needs the benchmark's request bodies to stay the same as before.